Decoding tall palette images to a colour format is slow. Each row converts the whole palette again before mapping its indices, so the same work repeats for every row. Palette rows should convert as quickly as possible, with output that stays correct whichever colour format the caller asks for on each row.

Today FormatDecoder::ReadLine keeps the palette as ARGB values in nativePalette_ and hands it to ConvertPixelRow for every row. For a row at least as long as the palette, ConvertThroughPalette converts every palette colour to the destination format through the drawing code and then copies one colour per pixel. That conversion of up to 256 colours is redone on each row, and on a tall image it adds up. I want the converted colours kept in the decoder. So I split the pixel helpers into ConvertPaletteColours and LookUpPaletteColours, and ConvertThroughPalette is rebuilt on top of the two.

The cache has to follow the format. A caller may ask for RGB on one row and ARGB on the next, so I store the format the colours were made for and rebuild them when the format changes. Formats under a byte per pixel give an empty table, and then the row falls back to ConvertPixelRow. Both the Begin and End paths clear the cache. A test should alternate two formats across rows and check that every pixel matches its palette entry.